The About text in the control panel writes the version "4.0.0" into its own string. Now that the package's programs are to answer --version, the About box and those answers should take the version from one place, so they cannot drift apart when the number changes.

Today frmCtl::aboutText() builds its text from the model name (programName()), a hard-coded "バージョン：4.0.0" line, and the distribution and developer lines. The command-line work gives in4tool, tptool and R57 a --version answer through ProgramCommandLine, and the plugin checker one through its own QCommandLineParser. R57 and the plugin checker also set the Qt application version from ProgramCommandLine::version(). If the About box keeps its own literal, the next version bump has to be made twice, and missing one leaves the dialog and the command line disagreeing.

So I include app/ProgramCommandLine.h and put ProgramCommandLine::version() between the "バージョン：" label and the "\r\n". That keeps the line's layout and the rest of the text as they are. I could read QApplication::applicationVersion() instead, but that only holds if main has set it first. The static function has no such dependency. A test should check that aboutText() contains "バージョン：" followed by the same string that version() returns.